A few main-window behaviours on the device are wrong or untested. The Back key should go back exactly one screen per press: from an article to its list, from the list to the channels, and from the channels it should close the program. It must never skip two screens because the bar reports both a press and a release. After the About box or a question box closes, the arrows, Enter and the soft keys should reach the main window again. When a channel updated on its own fails, a message should name the channel and say why, and its row should then show the failure.

The end-to-end suite places taps with `RowCentre`, which assumes the list begins 44 units below the window's top. The drag test uses the same offset for `listTop`. The list now probably starts at the window's top whenever nothing is updating, and the progress form only takes that strip while an update runs. The comment and the arithmetic should say so. Both `RowCentre` and the drag test lose the 44, or every tap on a row will miss by a row. The tests that follow tap rows only when no update is running, so that assumption holds for them.

What I want to pin down is user-visible behaviour that lower layers now support: modal loops handing focus back to the owner's control, message boxes sized to their text, and press and release handling on the bar. The Back test opens Alpha, then an article, then presses Back once. The list's second row must then open an article, which would not happen if one press had jumped back to the channels. Two more presses take it back to the channel list, and a tap there must reopen Alpha, which shows the program is still running. Finally, Back from the channels must end the process with exit code 0. To tell the screens apart I check `CDBViewState().GetCurrentView()` against `DBV_ARTICLE_LIST` or `DBV_ARTICLE`. Because the view state can change before the picture does, I also sample one pixel near the left edge below the third article row: it is dark on the lists and light on an article page.

Screens slide in, so a tap sent during the animation may land on the wrong thing. I add a screen-wide `Settled(device)` that takes composed screenshots about 150 ms apart until two are identical, with a 20-second limit. For setup, `UpdateAllByKey` presses the left soft key. It waits until the channel holds the expected number of live articles and until the `UpdateLocked` settings value is gone, so the run has really ended before the test goes on.

For the dialog test I post `ID_ABOUT` and `ID_MARK_ALL_READ` directly as `WM_COMMAND`s. This needs `resources/app/resource.h` and avoids driving menus that other tests already cover. A helper called `Over` finds a program window covering the main one. It skips the main window itself, the hidden class, the menu bar, popup menus (`#32768`) and anything narrower than 100 pixels. I run this test at 480×640 and 192 dpi so the bigger screen is exercised too. The No button's position comes from `LayOutMessageBox`'s `pad` and `buttonHeight`. With two buttons, each is `(width - 3·pad)/2` wide and No is the second one. After each box closes, Down or Up followed by Enter must open the expected channel, Beta and then Alpha. That is the proof that the keys came back to the list.

The failure test serves nothing, so the feed returns 404. It holds on the row for 1200 ms to get the pop-up and taps its first item, about 12 pixels below the menu's top. It then waits for a request to reach the server and for a box titled "Orv News". The test taps OK, computed from the same geometry, and then counts strongly red pixels in row 0's title, which must be more than 20.

Edge cases: before the update, the red count must be zero. The scan starts 40 pixels in from each side, so the orange feed icon is not counted. Every pixel read is bounds-checked against the screen size. Screenshots at each stage will help when a wait times out.